The tournament can now record that a player has withdrawn, but the live pages do not show it yet. A withdrawn player with no game in a round should appear in a separate 棄権 list for that round, not among the unpaired players. The standings should mark him too, noting the round after which he withdrew, or only 棄権 if he left before round 1. The JSON API should carry the same facts so visitors see why he has no game.

A row's withdrawnFrom holds the round index the player withdrew from, and the live site has to reflect it. The round page and /api/round/N should list, under a separate "withdrawn" array, any withdrawn player who has no game in that round, and take him out of "unpaired". A round where he still holds something, such as a bye, must stay as it is, with no "withdrawn" key at all. That is why I test round 3, where 田中 美咲 has the bye. The HTML round page gets a 棄権 heading for that list. In the standings each entry gets withdrawnAfterRound: the number of rounds he played before leaving, or null if he never withdrew. The HTML shows a small "withdrawn" tag that reads 棄権 when the value is 0, and "N回戦後に棄権" otherwise.

The test I'm adding uses SmallEvent: it looks up player 5's row with FindRowOfPlayer and sets withdrawnFrom = 0; she is at index 3 in the standings, while index 2 has no withdrawal. Then it checks round 1's JSON (an empty unpaired list, her name under withdrawn), round 3 (no withdrawn key), the HTML heading, the standings values, and the 棄権 tag. Finally it sets withdrawnFrom = 2, rebuilds the site, and checks for "2回戦後に棄権". Because the new names go through the same escaping as other text, the existing hostile-text test should probably still hold.